The programme estimate has a switch that turns off the time at programmed feeds (length over F, plus dwells, with G0 at its F). Because of it, that figure is optional. Every caller has to unwrap it, and the report quietly shows zero when the figure is missing. Yet the number is a simple running sum costing almost nothing, unlike the second planner run for the time without forced stops. The feed-only time should simply always be there as a plain number, so callers and tests read it directly. The time-without-stops option should stay as it is.

Today TEstimateSettings carries TimeAtProgrammedFeeds next to TimeWithoutForcedStops. In TEstimateSink::Move, the feed-only sum grows only when that flag is set and move.Feed is above zero. It adds the move's millimetres divided by the feed in millimetres per second. Finish copies the sum into the std::optional<double> FeedOnlySeconds only when the flag is set. The German report calls value_or(0), the fuzz target checks value_or(0), and the tests call .value().

The two switches look alike but are not. TimeWithoutForcedStops guards a second planner, "as costly as the first" as its comment says, so an option and an optional result make sense there. The feed-only time is two divisions and one add per move. The optional costs every reader an unwrap, and in EstimateText it even hides a missing value behind a zero duration. I am removing the setting and making FeedOnlySeconds a double that starts at zero. I am not keeping the optional and just always filling it, because that would leave the .value() calls and the unreachable value_or branches as noise. I am also not folding WithoutForcedStopsSeconds into the same shape, because its cost argument still holds.

In the sink, the guard becomes just move.Feed > 0, and Finish assigns the sum unconditionally. The Feed > 0 test stays, so a move with no feed adds nothing instead of dividing by zero. A program with no feed moves and no dwells therefore reports zero, which is the correct sum and not an absent value. The field comment loses "when the settings asked for it". The report prints DurationText(e.FeedOnlySeconds) directly, and the fuzz target checks FiniteAndNotNegative(e.FeedOnlySeconds). Anything else that sets TimeAtProgrammedFeeds now fails to compile, which is the point, but the rest of the project still needs a search for it, including the converter's summary code.

The tests mostly only need the .value() dropped, and their expectations stay the same. The tool-switch case expects 100 / 20.0. The classic-dwell case expects 10 + 5, so dwell seconds are in the sum. The Marlin rapid case expects 10 + 1, so G0 is timed at its F. The worked example must still agree with MeasureGCodeFile within 1e-9, while the time without stops exceeds the measure and the full time exceeds both. I might add a case with no feed moves that expects exactly zero.